`pdf417 --print` at a label printer's real resolution fails at the default settings. At 300 dpi it is refused because modules are "6.26 px wide on average", and the advice is to switch to 288 or 336 dpi, which a printer cannot do. Printing at a printer's own dpi (203, 300, 600) should just work when modules differ by at most a pixel, with a note. SVG output should come out in exact millimetres. Every refusal's advice should be a change that actually produces a readable picture.

Smaller fixes are also needed:
- The margin option should be `--quiet-zone`, leaving `-q`/`--quiet` for silence.
- Empty data, a second TEXT, non-UTF-8 input and malformed numbers should get clear messages.

Today the command judges a print the same way it judges paint. It measures the average module width on the device. If modules would be drawn at uneven widths, it refuses and suggests the `--dpi` or `--scale` that would give whole pixels. For paint that advice is fine. For `--print` it is useless, because the dpi belongs to the printer. The current test even pins that useless case: `--print --dpi 300` is refused with "--dpi 288 (6 px) or --dpi 336 (7 px)". A user with a 300 dpi label printer is stuck, and that is the most common job.

The fix I want is to accept a print whose modules are uneven by one pixel and write it with a note. The test will look for the text "note: X-dimension". When a print really cannot be read, as with `--print --dpi 100 -x 1` at 1.05 px, the advice has to keep 100 dpi. It should offer a module width instead, as in "at 100 dpi it reads with -x 2 (2.08 px, drawn 2-3 px = 0.53 mm)". Failing that, it should give a `pdf417-encode -w 1 -y 5:1 --dpi 100` line for the encoder's exact output. In the picture maker, an empty print picture already needs `printAdvice` from the plug-in rather than `wholePixelAdvice`. For SVG prints I write physical millimetres directly, through a separate vector path, whenever the device cannot be exact. Rounding a vector to one printer's pixels makes no sense, since the renderer rounds anyway.

The option name `--quiet` also has to change. It means the margin now, which clashes with the usual meaning of quiet output. I rename it to `--quiet-zone` everywhere: usage text, the too-large message, and the existing tests. Old scripts that pass `--quiet 3` should get exit 2 with the message "the quiet zone is --quiet-zone 3" rather than silently meaning something else. `-q` then suppresses the report, notes and warnings, but errors are still printed. The usage text probably moves into a command spec; that needs a look. `pdf417-encode` must refuse empty data, and it must choose Latin-1 or ECI 26 for typed text, so that its suggested lines decode to the typed text.

There are several edge cases:
- The advice for a print joins its alternatives with ", or with ", while paint uses " or ". A test that parses the advice must handle both separators.
- For a print, no alternative may start with `--dpi`.
- Empty TEXT and empty standard input exit 1.
- A second TEXT after `--` exits 2.
- A file of bytes that is not valid UTF-8 exits 1, naming byte 2 and pointing to `pdf417-encode`.
- `--rows=x` exits 2 saying it takes a whole number.
- Under `-q`, a text with a character outside the plug-in's code page must still produce no output at all.
- Batch mode under `-q` must be silent too.

The tests should pin these behaviours. For 203, 300 and 600 dpi with `--print`, the PNG should be written and decode to "Order 4711". The SVG header should parse as width and height in mm with a whole-number viewBox, so there are no ".5" coordinates. A module, which is two units, should equal 2/96 inch within 1e-5 mm. The SVG, rasterised with rsvg-convert at the printer's dpi, should decode. A general test should extract every suggestion from each refusal and follow it, either as extra arguments or as a `pdf417-encode` run. Each must exit 0 and decode, and there must be at least two suggestions per refusal. That test needs `strlen`, so the file gains `<cstring>`.